Scheduled reports can only cover the jobs this service recorded itself. Where several print servers feed a central store, an administrator has no way to mark a saved report as covering the whole site, so they cannot schedule one report across every server. Reports need a persistent site-wide setting. It must be stored with the report, survive upgrades of existing databases (existing reports default to not site-wide), and be written whenever a report is inserted or updated. The database tests should check that both new and upgraded files carry it.

The database tests check the exact column list of a freshly created REPORT table. Today that list ends at CHART. They also check that an older file upgraded in place keeps its report row, read as NAME, UNGROUPED, SORT, ROWS, CHART. The report write code binds ten parameters on insert. On update it binds those ten plus the ID as the eleventh. Nothing stores whether a report is site-wide.

The scheduler is gaining site-wide reports that query the central store's views instead of the local JOB table. That needs a per-report flag held in the database. The simplest form is a SITE column at the end of REPORT. It follows the pattern CHART already uses: a boolean bound with SetParamAsBool. The insert statement gains a column and an eleventh placeholder. The update statement sets SITE = ? before the WHERE, and the ID moves to parameter 12. Placing SITE after CHART keeps every existing bind index except the ID's valid. The new column should be defined with a default of 0 so that upgraded rows read as not site-wide.

The upgrade path probably adds the column with ALTER TABLE in a new schema step. The engineer should confirm that the schema-object comparison in EarlierVersionsAreUpgradedInPlace still matches a fresh file afterwards. That test compares SchemaObjects against CurrentObjects, so the column definition and its default must be identical on both paths. The record type and report item also need a Site accessor, since the schedule tests read Reports[0].Site().

The tests should pin down three things. A new file lists SITE as the last REPORT column. The upgraded "Monthly" report reads back SITE as "0" next to its other values. The insert and update path, through the schedule tests, must preserve the flag when a report is edited.